The logger dump file names and record sizes are typed out as separate literals in the logging engines, the test fakes, the logger's family table and the dump converter. Nothing ties them together, so a change in one place can leave the writer and the reader disagreeing about the file. The native writers and the logger reader should share one definition.

Today the DSM engine spells its dump as "kvt2.tmp" and sets its sample size to 2 (id, value) in local constants, then hands both to LoggerDump. The logger's family table separately records "kvt2.tmp" with a 1-byte value for DSM. The OBD engine does the same with "kvt1.tmp" and 3, against 2 value bytes in that table. Nothing checks that these agree. If one side changes, the reader probably cuts the samples into records of the wrong width and the saved log turns to garbage.

I'll point the engine at the shared DSM dump description in the nativeio include header and take the name and sample size from it. The sample size comes from a constexpr member, so it stays a compile-time constant. Keeping local constants and adding static_asserts would still leave two copies to edit.

The OBD engine, the fake libraries, the logger traits, the converter's header skip, the handheld transfer and the trouble-code report name all need the same treatment. A test should confirm that the DSM sample size is still 2 and the file name is still "kvt2.tmp", and that a DSM dump written by the engine converts cleanly through the logger.